The analyser's level grid goes wrong when the dB pins sit at the edges of the int range. Take TopDb 2147483647, BottomDb -2147483648 and a step of 1431655766. The grid should show lines and labels at 2147483647, 715827881, -715827885 and -2147483651. That last level lies below the int range and is within a pixel of the bottom. Today it is not computed or labelled correctly, and it may even stop the grid from ending. The display should place and print such a level as it would any other. A test should cover it.

The test for pins that would never end the level grid feeds in extreme TopDb, BottomDb and DbStep values. It then checks the labels the display draws, and whether it draws any. The current case for steps past the int range uses a step of 2147483647, so every expected label (2147483647, 0, -2147483647) fits in an int. That case never reaches the point that worries me, which is a level stepping below INT_MIN. With a step of 1431655766 from 2147483647, the fourth level is -2147483651. The plot height is 300, so each dB is 268 divided by about 4.29e9 pixels. That puts the level's position on the bottom line, so it still belongs on the grid. If the display keeps the running level in an int, this step wraps around. The result is a bogus label, or a loop that never passes the bottom. I still need to look at the display's grid code and probably move the running level into a wider type, or into a double, before it formats the label.

I'm swapping the test case instead of adding one. The old case is the weaker one: it only proved the step itself could be huge. The new one covers both a huge step and a final level outside int. The other cases stay as they are: the most negative step, no plot height, an inside-out plot, and a tiny step against the full range.

Both this test and LevelGridAndItsLabels set TopDb, BottomDb and DbStep with the same three calls. A small levels() method on the test's Display fixture makes those one call, and the constructor's defaults of 0, -60 and 10 can use it too. I'm keeping it in the fixture rather than writing a shared free function, since it needs the fixture's set(). The new test should check the exact four label strings, so the final one shows the level was not wrapped or truncated.